Finishing an interrupted operation trusts its journal completely. If a step names a file outside the data folder and the Kolmar folders, that file still gets replaced or created. Such a journal should be set aside as damaged, with nothing of it carried out.

Today `DokonczPrzerwanaOperacje` reads the journal. When it fails to parse (`!d`), it sets the journal aside through `usunDziennikUszkodzony` and shows the critical "damaged" message. Any journal that parses is acted on step by step, and each step names its target by path, `sciezka`, and possibly a temporary, `tymczasowa`. `SprawdzCelZapisu` does not help here. It checks a path that lies in none of the folders only against its own folder, and it throws rather than answering yes or no. So I want a plain membership check: does the path lie strictly below the data folder or one of the registered write folders? I'll add `WFolderachZapisu` next to it for that.

I'll check every step before any is run, and reset `d` if one fails, so that journal takes the existing damaged-journal path and none of it is done. An empty `tymczasowa` is allowed, and the folder itself does not count as inside it. The kill-point test must now register the Kolmar folder as at start, or its legitimate journals would be refused. A new test should show that a foreign target or a foreign temporary leaves the outside file untouched and nothing copied.